A host that floods a single item of the tray menu with clicks is not covered. Today only floods of clicks on the tray item itself, and floods of menu reads whose answers go unread, are covered. Flooding any menu item with clicks should not end the program or hold up its clock or data server, and the memory the flood takes should come back.

This is a test file. Its header comment describes what the tray tests promise. Right now it says a host that floods the item with clicks, or the menu with reads it never collects, neither ends the program nor stalls its clock or data server, and that the memory comes back. Clicks sent to menu entries over com.canonical.dbusmenu, such as Mute All, Stop Audio and Pray Now, are not part of that flood promise. A host hammering a menu entry's click path probably goes through different handling than item clicks, so it needs its own guarantee.

I am widening the sentence to "the item or any item of the menu", rather than adding a separate sentence, because the three outcomes are the same ones. The matching test needs to send many clicks to menu items, probably including ones that change state like Mute All. It then checks that the process survives, that the clock still ticks, that the data server still answers, and that memory returns to its earlier level. The implementation side of this probably needs a look in other files.